The path history treats two paths that differ only in letter case as the same folder. Typing "/OUT/10" when "/out/10" is already remembered leaves the old spelling in place. On case-sensitive file systems these are different folders, so each spelling should get its own entry.

Today `Remember` compares a new path against the stored entries without regard to case. The existing test pins this down: remembering "/OUT/10" returns "/OUT/10", but the front entry stays "/out/10". The typed spelling never reaches the list. That is wrong wherever the file system tells case apart. The user picks an entry from the history and gets a folder other than the one they typed. The fix is to match entries exactly, string for string, rather than normalising case somewhere else. Normalising would still merge distinct folders.

The tests need rewriting to match. Remembering the identical "/out/10" while it is already first should change nothing, and the size should stay at 10. Moving "/out/5" to the front should still work as before. Remembering "/OUT/5" after that should add a new front entry "/OUT/5" and push "/out/5" down to second place, rather than merging the two. I should also check whether anything else, such as file loading or the dialog, probably relies on the old case-insensitive matching.